When the request for instalment plans fails (for instance a reply with neither plans nor a notice, error 2006), the instalment switch stays on, so the user has to switch it off and on again to retry. Plans the user never saw for the current promotion could also end up counted as chosen. After any failed plan request the switch should be off and the view closed. The next single switch-on should ask the server again.

Today a failed plan request leaves the instalment view as it was and does not count as sent. The alert with text 12003 appears, but the checkbox stays selected. The existing test shows this: after dismissing the alert it taps the checkbox twice to get the third request. I want a failure to actively undo the switch. didSelected() and the checkbox's selected() both go false and the frame drops to BCPromotionView::kHideHeight. That way no plan the user has not seen can join the payment, and one tap retries.

I won't clear the labels from the earlier answer. promotionLabels() should still hold the single plan of the first reply, because only the open/selected state is rolled back. The same rollback probably has to cover transport faults such as an HTTP 500, not just an empty dictionary, so the failure path should be shared. In the test I advance the clock by a second after switching the instalment off, before it is switched on again. Probably a time-based guard on quick repeated taps would otherwise interfere, and that guard still needs a look. The test should pin down the closed, unselected state, the kept labels, and that a single tap afterwards produces the third instalment request.